In a command-line generation run, naming a raster scale or a fixed size (for example -s256p or -s3x) should mean that only those rasters are written. Today the named ones are written on top of the default scales, so asking for one 256-pixel PNG also produces the 1:1, 1.25:1, 1.5:1 and 2:1 images. Formats already work the other way: naming one means exactly that one. Scales and sizes should follow the same rule, the defaults should apply only when none is named, and --help should explain this.

Right now CommandLine::Store only turns flags on. For every entry in Switches() that the parser found, it sets *entry.flag to true. The scale and fixed-size flags keep whatever defaults they already had, which for a generation run are probably the four default scales. So any scale or size named on the command line adds to the defaults and never replaces them. Formats already avoid this: earlier in Store, gVectorSvgIcons and gBitmapPngIcons are cleared when formats are named. I want scales and sizes handled the same way.

My plan is a small helper. It walks Switches() and reports whether any entry whose flag is one of ScaleFlag(i) or FixedSizeFlag(i) was found. I compare by flag pointer, not by a list of switch names, so long forms such as --size-16p and the short forms both count, and a new scale or size added later is picked up without extra work. When the helper says yes, I clear every scale and fixed-size flag before the usual loop sets the named ones. I limit the clearing to gCommandLineMode. That keeps the ordinary GUI launch, where these switches may be read with different expectations, working as it does now. The order matters: the clearing has to happen before the set loop, or the named values would be wiped out.

The help output also needs a usage note. It should list the switch ranges (-s1x … -s10x, -s16p … -s2048p) and say that when none is named the scales 1:1, 1.25:1, 1.5:1 and 2:1 are used. Tests should cover several cases. With no scale or size named, indices 0–3 stay on. -s256p alone gives only that size. The long and short forms together give both sizes. -s3x alone gives only its scale. Under -ico, mixing a scale and a size gives exactly those two. Finally, --help should contain the new text.